The spill file that holds a unit's packed lines, tokens and syntax nodes during analysis should be created in the directory named by `TMPDIR`, falling back to /tmp. Users with a small or unwritable /tmp need to point these multi-megabyte spills at a roomier disk. The documentation should state where the file lives.

`ChunkSpill` keeps a unit's packed lines, tokens and syntax nodes in an unnamed temporary file while analysis runs, then reads them back for the database write. The file goes away when the spill does or when the process ends. The class comment says nothing about where that file is created, and the header exposes no helper for making it. The file is probably created with something like `tmpfile()`, which ignores `TMPDIR`. I want the location to follow `TMPDIR` and fall back to /tmp, and I will document that in the class comment.

I'll add a static `openUnnamedFile()` that returns a `std::FILE *` opened for reading and writing, or null when no file can be made in that directory. A static function lets other code or tests open the same kind of file without building a spill. The constructor or spill path then has to call it, and a null result must be reported through the existing error path rather than crashing. Edge cases are an empty or missing `TMPDIR` and a directory that does not exist. A test should set `TMPDIR` to a fresh directory, check that a spill and restore round-trips, and check that a bad directory gives null.